After Change Delimiters, the "N delimiters were replaced." box waits until the change's undo files finish writing, so it can appear late or never. It should appear as soon as the command ends. If a file then fails and the change is taken back, the box explaining that should say which change it was.

Today mnuToolsChangeDelimiters_Click hands its box to ReportWhenKept. While the pending change's files are still being written, that stores the box as a callback on pendingChange_. CollectEndedWrites later moves it into keptReports_, and it is dropped entirely if the change was undone. That ties the user's feedback to background I/O. I would rather show the box at once and move the burden to the failure path. Before the box, I call SayIfTakenBack with "The change of %1 delimiters was taken back". This stores a plain string on the pending change, and only while that change has not ended. If a file fails later, the failure box can begin with this text and name the change. Otherwise it is named by its undo point.

The replace commands need the same treatment. Zero replacements should leave the change unnamed. The report and kept-reports plumbing goes away. AwaitWrites probably has to wait once more so that a write that has just ended is reported before the window moves on. A test should pin down that whoever is told a write ended finds it no longer pending. A second test should check that a reverted change produces exactly one box that starts with the given name.